Running analyse with --log and naming one of the archives being analysed as the log file lets the activity log overwrite that archive. Analyse should refuse such a log target up front as a usage mistake, and its help text should say so.

Today RunAnalyse stores the result of ParseCommandOptions in a const usageError and accepts whatever path --log names. Nothing compares that path with the archive arguments. Writing the log can therefore clobber an archive before or while it is scanned. Checking this after parsing, while we are still in argument handling, turns it into a normal usage error before any archive is opened. That is better than discovering it at log-open time.

I make usageError non-const and, only when parsing succeeded, fill it from LogTargetError(options). That helper probably also serves the other commands that take --log. Because the help check comes afterwards, --help still prints the usage text even with a conflicting --log. I also add a short note to the --log line of kAnalyseUsage. How paths are matched still needs a look, including relative versus absolute paths, case and links. Tests should pin down three things. First, --log naming one of the archives is rejected through the usage path and leaves the archive untouched. Second, a distinct log file still works. Third, --help still prints the usage text.